After saving Icecast settings with a password, the settings dialog warns that other users can read the settings file and always says to chmod 600 it. When the file belongs to root and the station runs as a service user, that advice would lock the station out. The dialog should give the same ownership-aware advice the station already gives elsewhere.

Right now this file has two separate checks for a readable password file. There is password_advice, which sits in the anonymous namespace. It explains that chmod 600 is right only when the station's own user owns the file. Otherwise it points to LoadCredential= with ICECAST_PASSWORD_CREDENTIAL, or to a file only readers.runner can read, named by ICECAST_PASSWORD_FILE. There is also the exported settings_readable_by_others, which only tests S_IRGRP | S_IROTH. icecast_ok in the dialog uses that bare test and writes its own message that always says chmod 600. I will not add an owner check to that message, because the logic would then live in two places. Instead I will close the anonymous namespace right after tell, so password_advice is exported. I will delete settings_readable_by_others and replace its header declaration with password_advice. The header will document that it returns "" when no one else can read the file and that `what` starts the sentence.

In icecast_ok, an empty ICECAST_PASSWORD still skips the check. The dialog builds `what` naming the settings file and shows the message only when the advice is non-empty, passing it through "%s" so the path is never read as a format string. I should still check that nothing else calls settings_readable_by_others. A test should cover three cases. A group-readable file owned by the runner should get chmod advice. One owned by another user such as root should get the LoadCredential/ICECAST_PASSWORD_FILE wording. A mode-600 file should produce no message.